When saving the instructor's note fails because the server refuses it, the page shows a banner. When the note cannot be sent at all, for example because a field is judged invalid, the only trace is a console line. The user gets no word on the page. Any write that is not taken should keep the note in the editor and tell the user why, the same way the other admin pages do.

Today `_salvaNota` awaits `chiedi` and, on any failure, logs "Errore salvataggio nota" and resets `m_salvataggio`. It shows a banner with `testoRifiuto()` only when `nessunRisultato` is true. A not-sendable outcome (the `CampoNonValido` motive that other pages map to `testoCampoNonValido()`) and a channel error therefore leave the user with nothing on screen. The same hand-written branching on `motivo`, console logging and banner choice is copied across the arcieri, campi and lista pages, each slightly different. That drift is what causes this gap.

Rather than adding one more branch here, I route the send through the shared `inviaScrittura`, with `.cosa` set to "salvataggio nota". It should own the logging and the choice between the refusal and invalid-field texts. The page then keeps only its own part: on failure it clears `m_salvataggio`, rebuilds, and leaves the note in the editor. The success path and the `TK_ESCI_SE_CHIUSA` guard stay as they are. A test should check three cases. A refusal shows the refusal banner. An invalid field shows the invalid-field text. In both, the editor keeps its text and the save state resets.